Growing a sum one term at a time is slow as soon as the sum holds a product of a number with two or more other factors, such as 2·x·y or 3·x·y². Each such term, whether it is new or already in the sum, sends every later addition down the full simplification step. A long chain of additions then becomes quadratic with a large constant. These terms should take the cheap path like the others when they have no like term in the sum. The result must stay exactly what the full step would produce, node shapes included.

Today `add_term_to_canonical_sum` builds the answer directly when both sides are canonical and the new term has no like term in the sum. It sorts the term into the sum's operands. It refuses through `passes_grouping_unchanged` any term that is a product with a leading number and at least three operands. It applies the same refusal to every old term. The refusal is correct. `group_term` rebuilds such a term as the nested product [c, [f1, f2, …]] via `Expression::make_mul({c, group.base})`, so the full step's result does not contain the flat node. The shortcut would then give a different tree.

The fix is to have the shortcut produce what grouping produces. For a long product the new entry becomes the nested form. I only use it if `simplify()` of that nested form is identical to the original term, so the sum stays a fixed point. If it is not identical, I return nullopt and let the full step decide. I mark the checked nested node with a new `GroupsAsItself` flag so later additions can trust it without rechecking. For old terms, `regroups_to_itself` accepts three kinds. The first is a canonical term that is not a long product. The second is a node that already carries the flag. The third is a [number, product] pair whose simplification flattens to exactly that number followed by the inner factors in order. That check runs once, then sets the flag on the shared node. `like_term_base` already gives the second factor of a two-factor product with a leading number, so the nested form's base lines up with what grouping uses as its key.

The full step has to give back the same node for such a nested term, not a fresh equal one. If it rebuilt the node, the sum would lose the flag and any remembered simplification. So `group_term` gets a new check for a group that is the sole term of its key. If the term came in as [c, base] with identical coefficient and base, it returns that incoming node. This needs the incoming term alongside its simplified value. `sum_step` therefore collects pairs of original pointer and value, `append_grouped_terms` takes that vector, and `TermGroup` records the first original. The single-term branches of `sum_step` just use the value.

The other option is to stop nesting in grouping and keep long products flat. That would change what the full step outputs everywhere and disturb existing canonical forms, so I match the nesting instead. The cost of checking that the nested form simplifies back is paid through the per-node simplification memo being added to `simplify()`. That memo only stores canonical results that are a different node. It is also why the benchmark must build a fresh raw tree for each run.

Edge cases. A number in front that is not the coefficient splitting would find, or an inner product that re-sorts or merges on simplification, fails the identity check and falls back to the full step. Number operands of the old sum are still validated by folding, as before. Like bases still defer to the full step. NaN and noncommutative terms stay excluded by `joins_by_shortcut`. Pythagorean squares, sums and number-times-sum terms also stay excluded. The insertion position is computed against the entry actually inserted, the nested form, because that is what the full step sorts.

For testing, the randomized test that grows sums term by term and compares with the full step should include long products in its pool. Candidates are 3·x·y², −2·a·b·x and ½·x·b next to the existing 2·x·y. The test should require structurally identical results in both term orders.